In the annotator, there is no key that moves from the current frame to the selected track's previous or next keyframe. Stepping frame by frame to find keyframes is slow. I'd like Comma and Period to jump to them, and the keys guide line should list them with the other keys.

The keys guide is built from the annotator_keys() table. Each entry holds a command, its key sequences, a display label and a description, and entries that share a description are merged into one phrase, as "Ctrl+Z/Ctrl+Y undo and redo" is. So I'll add PreviousKeyframe on Qt::Key_Comma and NextKeyframe on Qt::Key_Period to the table, right after CopyPrevious, with the shared description "the track's previous and next keyframe". Because the guide comes from the table and is not a separate hand-written string, the help text and the table's labels can't drift apart.

The commands still need handlers that find the nearest keyframe of the picked track on each side of the current frame. What happens with no track picked, or when the current frame is already the first or last keyframe, needs a look there. Comma and Period may also type into text fields, so I'll need to check that focus handling in fields still works as it does for the other single-letter keys. In the shell test, the expected guide string should now contain "Comma/Period the track's previous and next keyframe" between the Ctrl+D phrase and "E no objects". That pins down both the order and the merged label.